When a listing line's PC-relative operand runs past character 25, the listing cuts it to make room for the {target} comment. The assembler still accepts such text and turns the cut operand into bytes. Two different instructions can list alike, so this output may be wrong. Such lines should be refused with a clear error at the comment.

Today the decoder reads the comment after the operands, and the encoder checks a PC-relative line only by comparing the comment with pcTarget_. The check passes whenever the target matches. In "MOVE.L (1001,PC),#10002{11003}" the brace follows the 25th character of the instruction field directly, with no blank before it. That is where the listing cuts a longer field, so #10002 could be the start of a longer immediate, and the text cannot tell which. Branches do not have this problem, because their field never runs past 25 characters.

So I'll have the decoder note where the mnemonic starts. In comment() it sets a MayBeCut flag on cpu_AsmLine when the comment sits exactly 25 characters after that start and the character before it is not blank. The encoder fails at CommentColumn with "the whole instruction (the listing cut it for the comment)" for PC-relative lines only. A compact line such as "jmp (fffe,pc){1000}" has its brace earlier, so it must still assemble. Tests should pin down both that line and the refusal at column 26.